When automatic render scaling is on, every launch (and every change of the setting) starts back at full scale. On a slow machine it then has to step down again over several seconds of long frames. The scale should remember where it settled, and resume near that point.

Today the TRenderScale constructor sets scale_ to 1 whenever the setting is automatic. The automatic path keeps no memory of earlier sessions. TScaledScene::Follow rebuilds the scale from the setting alone, and StartUp gives the scene only the setting. So the level the controller reached last time is thrown away on each run.

I'll give the constructor a starting value that defaults to 1, so existing callers keep today's behaviour. I'll run Step(0) once so an arbitrary stored float lands on the nearest defined step rather than between steps. The scene needs to hold that start (autoStart_) and pass it on in Follow. StartUp passes Additions->AutoScale, and ShutDown writes back the scene's Scale() only when it is Automatic, so a fixed scale never overwrites the remembered one. The test should show that a start of 0.62 snaps to 0.6, and that frames of 14000 µs, within the 15000 budget, hold it there.